If another program deletes the contracts table while the Servise window is open, the navigation buttons and Save give no clear explanation. What I want is a message naming the table and its file, with the user's typed input left untouched, so nothing is lost.

The fault tests already cover a missing field: the window names it, and no save stores without it. There is no coverage for the whole table vanishing after the window has opened. I am not sure what First and Update do today when Kasi_all is gone. They probably fail on the query, and maybe refill or clear the boxes. The case worth pinning down is the user who has typed a firm name when the table disappears. They should get one message saying that Kasi_all in base_kasi.db cannot be read, and Ime_Firma should still hold what they typed.

I am putting a move button and the save button in one loop with SCOPED_TRACE, and clearing the message log before each click. That way each path must produce exactly the one message on its own, and the boxes must survive both. The production side likely needs a shared table-read failure path that reports and then returns before any field is touched. I still need to check where those queries live.